Transparency set in a drawing is lost when it is rendered. An entity with its own transparency, or one on a layer that has transparency set, draws fully opaque. The renderer should work out how opaque each entity is, following "by layer" to the layer's setting the same way it already does for colour, lineweight and linetype. This lets see-through hatches and faded layers look as they do in the authoring program.

RenderStyle::lookOf currently fills colour, weight, linetype and linetypeScale from the entity, falling back to the cached Layer entry. The cached layer() record has no notion of opacity, and the entity did not keep group 440 at all. With the entity now storing m_transparency and exposing transparency(), I can resolve opacity here. If transparency().isByLayer(), I take the layer's opacity. Otherwise I take transparency().opacity(). The layer record has no transparency field of its own. Its value sits in xdata registered under "AcCmTransparency" as a 1071 long, so opacityOf walks that resbuf chain and decodes the first 1071 item through AcCmTransparency::serializeIn. A layer without that xdata is opaque, at 1.0.

I cache the layer's opacity with its colour and weight, so the xdata is read once per layer. I add opacity to Look too, defaulting to 1.0. Transparency by block is left to the reference's group, as the header comment says, so I don't multiply through context here. That is probably where a viewer-side change still needs a look. Tests should pin down four things: an entity with explicit 440 yields its opacity, a by-layer entity yields the layer's xdata value, a layer with no xdata gives 1.0, and a layer whose xdata lacks a 1071 item also gives 1.0.